When a recipe file cannot be read, the callers cannot tell a missing or unreadable file from one larger than the bound. Users get a vague or wrong message for an oversize recipe. Reading should report when the bound was passed, so callers can say plainly that the recipe is too large.

Today readBoundedFile(path, bound) returns an optional. It is empty both when the file is missing and when the read runs past the bound, as with /dev/zero. Callers such as applying the current recipe or Load Recipe need to say "larger than 32 KiB, the most a recipe file may hold" and not a generic error. So the reader has to report which case happened. I'll add an optional out-parameter, a bool pointer, and set it true only for the over-bound case. A separate error enum would also work, but a flag keeps the existing call sites unchanged.

The flag must be written on every path, including false for a missing file and false when the read succeeds. The tests therefore seed it with true first. The test should pin down all of this. For each size case the flag equals the negation of whether the file was read. A missing file leaves it false. /dev/zero, which never ends, sets it true. The pipe behaviour probably needs the same check.